The XAdES form-check tests build their XAdES-C and X-L markup by hand: cert references, CRL references, encapsulated certificate and CRL values, and a helper that inserts unsigned properties into a signed document. All of it lives privately in one test file. Now a test at the app level needs to build the same forms over a real certificate path and run them through the signatures tree, so that C and X-L are named and checked end to end. It cannot reach those builders. The wanted outcome is one shared way to produce this markup, so that both test suites build identical forms and do not drift apart.

Today the FormChecksPeer fixture carries its own Parts struct with fields for the certificate algorithm, cert references, CRL references, certificate values, CRL values and a separator. Good() fills Parts by walking certs_ and crls_. Two static helpers, CertXml and CrlXml, build single references. Document() wraps everything in an UnsignedSignatureProperties element with the namespace declarations. The file also has a local B64 wrapper, a kSha1 constant, and a free Insert function that finds the last UnsignedSignatureProperties close tag, takes the document's prefix and puts the snippet just before that tag, replacing "P:" with the prefix. None of this is visible outside the file.

The need is an app-level test that builds XAdES-C and X-L on a freshly issued path and a time-stamped signature. It needs the same reference and value markup, the same grouping into CompleteCertificateRefs, CompleteRevocationRefs, CertificateValues and RevocationValues, and the same insertion helper. Copying these into the app tests would give two slightly different builders, and a test bug in one would not show in the other. So I move them into a shared test header, form_elements.h, in the xades test namespace. The pieces are CertRefXml, CrlRefXml, CrlValueXml, a FormParts type, BuildFormParts, CompleteRefsXml, ValuesXml, InsertUnsignedProperty and kSha1Uri. The names fit that role.

The app test writes its elements with a "P:" prefix so that InsertUnsignedProperty can rewrite them to the document's own prefix. The form tests here use an unprefixed default namespace. So the shared builders take an optional prefix argument that defaults to empty. The peer test calls them without one, and the app test passes "P:". BuildFormParts takes the chain context, the certificate DERs, the CRL DERs and the separator. It derives the references from the chain instead of from the fixture's precomputed certs_/crls_ vectors. That way a caller with only a CertChainContext, like the app test, can use it.

Keeping each existing expectation exact is what matters most. Document() has to produce the same structure it did before. It still has the separator between the outer pieces, and still has indented and non-indented variants. That depends on CompleteRefsXml and ValuesXml placing sep where the old inline concatenation did. I should check the separator placement in the shared version against the old layout. GoodReferencesAndValuesPassIndentedOrNot pins this down, so it has to stay green. The "foreign CRL value" tampering case now joins two CrlValueXml outputs. These must equal the old hand-written encapsulated elements with no separator.

The default argument order matters. CrlRefXml must keep the digest-then-algorithm order with SHA-1 as the default, because calls like CrlRefXml(crls_[0], flipped) rely on it. In the sha256 test the algorithm is given explicitly. CertRefXml keeps the certificate, algorithm, digest order. Here kSha1 becomes a reference to the shared URI, so any spot comparing against it keeps working. The kSha256 constant stays local, and the tests can still change any field of Parts, since FormParts keeps the same field names.

The time-stamp tests switch from Insert to InsertUnsignedProperty with no change in behaviour. The new app test is the other user. It should pin down four cases: correct C and X-L get named with "-C" and "-X-L" and judged correct, a reference to a CRL that is not the path's gives an invalid verdict, and an X-L whose CRL value does not match its reference is also judged invalid.